At start-up the welcome splash often appears blank, or never shows at all, and the whole program is frozen while it is up. Clicking the splash does nothing. The splash should be fully drawn for its full duration. It should keep input away from the other windows while it is showing, and a click on it should dismiss it early instead of making the user sit out the whole wait.

Today Form_Load creates the frmWelcome splash, centers it, shows it, and calls processEvents once. It then blocks the main thread with QThread::msleep for splashMilliseconds. One processEvents pass is often not enough for the window manager to map the window and for the paint to happen. During the sleep no events run at all, so the splash can stay blank and any click on it is lost. The cause is sleeping on the GUI thread. Adding more processEvents calls before the sleep would only make this less likely, not fix it.

Instead I will run a local QEventLoop. A single-shot timer ends the loop after splashMilliseconds, and the splash's destroyed signal also ends it. The splash has WA_DeleteOnClose, so a click that closes it ends the wait early. I still need to check that frmWelcome actually closes on a click. I make the splash ApplicationModal so that, with events now flowing, the main window's controls cannot be used while it is up. When splashMilliseconds is 0 or less, the single processEvents call stays. The existing null check on m_splash before hide probably depends on it being a guarded pointer, which I need to confirm. The QThread include is no longer needed, but QEventLoop is. A test should check that the splash gets painted, that a click ends the wait early, and that a zero delay does not block.